Captions in the task window and the break-message window are drawn at one fixed font size per kind of label: a prompt font or an option font in the task window, a regular or bold font in the message window. When a caption is longer, for example in another language or as a long delay message, it can overflow or be clipped in its box. Each label should shrink its text until it fits and otherwise keep the layout's size. The fixed captions should also follow a change of language without the window being rebuilt.

Right now the task window's header holds two fonts, m_promptFont and m_optionFont. layOutFor scales Label2's and VReward's layout fonts to the display's dpi and builds those two once. Every label then draws in one of the two, whatever its text. The fixed captions for Label1 to Label5 are copied from the layout only in the constructor, and setCaption just stores the text. So a long caption has no way to fit its rect, and the fixed captions can't pick up a new language.

Each label needs its own font. I'll keep the dpi in m_dpi, the layout-scaled font in m_designFonts, the font actually used in m_fonts and its size in m_fontPoints, all per control. A private fitText measures the text against the label's rect and chooses the largest size that fits, capped at the layout's size. I call it from layOutFor for every label and from setCaption, so the work happens when the text or the place changes and never while painting. I don't fit inside paint, because measuring there on every repaint would be costly. A public retranslate then sets Label1 to Label5 again from the layout captions through setCaption, which fits them as well. The message windows for Qt and Win32 need the same treatment. For Qt, retranslate covers labels 1 and 3, because label 2 holds the delay caption. Tests should check that a short caption keeps the layout's size, that a long caption ends up with a smaller labelFont whose text fits its controlRect, and that the size is fitted again when the caption or the display changes.